The world simulation misbehaves when values reach the ends of the 32-bit range. Examples are channel durations of INT32_MAX or INT32_MIN, where restarting a countdown and ticking it down would wrap, and objects placed at opposite extreme coordinates that look at, follow or walk toward each other. Ticking and drawing must stay well-defined at these extremes. The game object that holds the world must also stay small, because it lives on the stack of the entry routine.

A restart sets a channel's countdown to the duration plus one, and each tick takes one away. With a duration of INT32_MAX that restart wraps, and with INT32_MIN the decrement wraps. In both cases the signed arithmetic is undefined. The test expects a countdown of INT32_MIN right after the setup with a duration of INT32_MAX. So the wrap should be done on purpose, probably through unsigned arithmetic, rather than by clamping the value. Likewise, an object at x = INT32_MIN looking at or walking toward one at INT32_MAX produces coordinate differences that don't fit in 32 bits. Those differences should be computed in 64 bits. Any step toward the target then has to be brought back into range. I still need to check each place in the look-at, leader-follow and move code that subtracts positions. The terrain and path-search code are being hardened the same way, using int64 differences.

The tests should set these extremes directly and tick a few times. After that, BuildDrawList should still count both objects and IGET should still answer. A separate check asserts that sizeof(ObjectWorld) stays under 2048 bytes. The entry routine keeps the game object as a local, so large tables inside the world must live on the heap, not inline. That probably means moving any fixed arrays into heap-owned containers.